When a tracked folder leaves its path and returns within a moment (moved out and back, renamed there and back, moved into a subfolder and back, or renamed away while a new folder takes its name), the core server hears only that the folder changed. A folder change tells it nothing, so items the folder lost or gained meanwhile go unnoticed and the recorded state drifts from the disk. A folder that comes back should reach the core server as created, so that it compares everything inside with what it recorded. A file that comes back should still be reported as changed.

Today the chunk filter decides between a change and a creation in several places. Only one of them looks at the item. `recreate` turns the event into a creation only when the path is a directory and the record still holds a defined deletion event. Otherwise it drops the deletion and makes the event a change. A folder whose deletion was already consumed therefore becomes a change. `renameOntoFreePath` always builds a `CHANGED` event when a rename chain ends back at its origin. It also turns the event into a change whenever the new path is known to the server. `reportOldPathGone` transforms the origin's event into a change whatever the item is. In each case a returning folder ends up as `CHANGED`, and the core server does not rescan it.

I want one rule used in all these places: a returning item is a creation if it is a directory on disk now, and a change otherwise. A small helper keyed on the path does this, and it keeps the places from drifting apart again. In `recreate`, a directory now always becomes a creation. It keeps the deletion as its replaced event only when that deletion is still defined, and otherwise passes nullptr rather than a stale pointer. The file branch stays as it is. In `renameOntoFreePath`, the rebuilt origin event takes the helper's type. The known-to-server shortcut to a change applies only to files, so folders fall through to the existing creation branch. In `reportOldPathGone`, I skip the transform for folders, but still undefine the rename and mark the origin `Existing`.

The helper reads the disk when the filter runs. If the folder has vanished again by then, it falls back to a change, which is probably acceptable. Other parts have to agree with this rule. The pre-dispatcher now forwards both the held deletion and the creation when a path is deleted and created again, so the chunk can decide. The recorder treats a rename onto a recorded item as a creation, so a replaced folder is recorded with everything it holds.

A test should drive the whole pipeline and check what each situation produces. A folder moved out and in, renamed and back, moved into a subfolder and back, or replaced under its name should each yield "created w/Dir". A file moved out and in should still yield "changed w/f.txt".